ReadClientBlock should read a client's pattern block without altering it: the block and its permission mode should stay as the client left them. A block anyone may write should be refused, since a third process could change it mid-copy. Its size should come from the object itself.

Today ReadClientBlock opens the named block as a slave, through the same path as every other section the server opens. It inherits that path's acceptance rule: a block another user may write is taken as long as it is not open to everyone. It is also unclear whether that path probably touches the block's mode, which the function has no reason to do. It only needs to copy `size` bytes from the start and close. So I plan to open the block read-only and leave its mode alone. I also want a clearer refusal rule of its own: any block that anyone may write is rejected, because a third process could change it while the copy is being made.

The size check that stops a read past the object's end should use the object's own size from fstat, probably instead of a size the opening path reports. The existing refusals stay as they are: empty or overlong names, ".", "..", "/" or a zero byte in the name, and a size of 0 or above kMaxBlockBytes. The implementation needs a matching change, and the comment must say so.

Tests should pin down four things: a world-writable block is refused, a block smaller than `size` is refused, the block's mode is unchanged after a read, and the copied bytes match.